Login IDs are matched without regard to case, but the local data folder is named after whatever case the user typed. Someone who logs in as "Tanaka" one day and "tanaka" the next gets a fresh, empty folder and loses sight of the circulars and settings stored under the earlier spelling. One folder per user is wanted, whatever case is typed, and existing data must be kept.

Today PrepareLocalFolders builds the path from LocalDataFolder(), which comes from the login ID. If that folder is missing, it creates it with ForceFolders. LogIn passes the ID exactly as the user typed it into SetLoginID. So each spelling of the ID gets its own folder. The first fix is in the login code: pass user->UserID, the ID as the chart stores it, so the folder name and every later comparison use one spelling. That alone would still strand data already sitting under an older spelling.

So when the canonical folder is missing, I look under programFolder_ + "data/" for subfolders whose names match loginID_ when case is ignored (SameTextIgnoringCase). If exactly one matches, I rename it to the canonical path with the trailing separator stripped. If several match, I don't guess which to keep. If the rename fails, or nothing matches, ForceFolders runs as before. Tests should cover one stray folder being taken over, two being left alone, and no match giving a new empty folder.